The golden test runner supports two special kinds of case. "on-disk" cases run only as a process and never in memory. "corpus" cases pull folders from a shared corpus outside the case directory and are skipped when that corpus is missing or when a folder link cannot be made, as under Wine. Both make the suite harder to reason about and let cases pass by being skipped. I want every golden case to be self-contained and to run in memory. A case should also run as a process only when it holds a "process" file. Nothing outside the cases directory should be needed.

Right now `casesToRun` splits the cases three ways. A case with an "on-disk" file is left out of the in-memory list and always goes into the process list. Every other case runs in memory, and it also runs as a process if it holds a "process" file. Both test bodies then look for a "corpus" file, read each line as a folder under `kCorpusDir`, and make that folder appear under its own last path component. The in-memory run copies every file of the folder into `MemoryFiles`, tracks the names in a `corpusFiles` set, and erases them afterwards so they do not count as outputs. The process run makes a directory symlink in the working directory. Either run skips with `GTEST_SKIP` when the folder is missing, and the process run also skips when the link fails.

This is where my problem comes from. A case that depends on the corpus reports nothing useful on a machine without it. Under Wine it can never run as a process. An "on-disk" case never checks the in-memory path at all. I want the golden set to describe only what lives in the cases directory, so the in-memory runner sees every case and the two escape hatches go away.

The simplest shape for `casesToRun` is to start from `findCases()` unchanged. For the process suite I then drop every name that has no "process" file, using erase with `std::remove_if`. That needs `<algorithm>`. I could keep the old loop with a shorter condition, but once one side is "everything" a filter reads more plainly than a branch inside a loop. The comment above the function and the file header both need rewording: in-memory is now all cases, and the paragraphs on "on-disk" and "corpus" go.

Inside the tests, the corpus block in `GoldenProcessRun` goes entirely, so the working directory is filled only from in/. In `GoldenRunInMemory` the corpus loading and the later erase of `corpusFiles` both go, so the files left in `MemoryFiles` after the run come only from in/ or from what the program wrote. The `kCorpusDir` constant goes too. It is defined from `REGFORGE_CORPUS_DIR`, so the build definition that supplies that macro probably should be removed as well; that still needs a look. After the removal, the `<set>` include and `readArguments` may or may not still be used elsewhere in the file, and I should check before touching any includes.

The risky edge is existing case directories. Any case that still holds an "on-disk" file would silently start running in memory. Any case that still holds a "corpus" file would run without its folders and fail on a missing input, or it would pass for the wrong reason. I need to search the cases directory for both file names. Each such case has to be reworked to carry its inputs in in/, or else removed. Since the harness no longer reads those files, nothing would warn about a leftover one.

For tests, the harness itself is the test. After the change, the in-memory suite's parameter list should equal the full case list. The process suite should hold exactly the cases with a "process" file. No test should report a skip about a corpus folder or a link. Running the suite on a machine without any corpus, and under Wine if that is set up, should give the same results as anywhere else, apart from the CR LF text-mode differences the header already describes.